Saving a user-defined core and opening the file again does not give back the same design. Dimensions come back rounded to the three digits the window displays, for example 12.345 becomes 12.3, so le and AL drift a little. Saving again then writes a different file. A reopened design should match the saved one exactly and still display as before.

Today the round-trip test in UserCoreWindow accepts rounding. After open(file) it expects other.dimensions()[1] to be 12.3 and only requires le to be within 0.5 of the original. That means opening a file probably takes the dimension values from the displayed text rather than from the stored numbers. The fix I want is to keep the full stored value as the window's state and use the three-digit text only for display. I do not want to widen the tolerance or store fewer digits.

The test should pin down the following. After opening, the dimension is exactly 12.345 while its box still reads "12.3". Both le and AL are exactly equal to the original window's values. Saving the reopened window produces byte-identical output. Editing another dimension (entering 20 in dimension 0) must not recompute from the displayed text and quietly turn 12.345 into 12.3, which is an easy regression if the recompute path re-reads the boxes. The existing malformed-file checks stay as they are.